Creating a record file over an existing one builds the new file beside the target and renames it into place. That part works. But the replaced file silently loses its permissions and gets those of a fresh file. The code for building a file beside its target and swapping it in is also written out separately here, in the legacy register converter and in the xlsx writer, each slightly different. I want record-file creation to use the same careful "build aside, then replace" behaviour as the rest of the program, keeping the old file's permissions when it is replaced.

Today RecordFile::create works like this. It checks that the target's directory exists. It reserves a random ".name.<hex>.tmp" file there with QIODevice::NewOnly, for up to eight attempts, and lets SQLite fill that empty file through buildEmptyFile. It then deletes any journals left beside the target and calls a local replaceFile. That helper uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows. Elsewhere it uses std::rename followed by an fsync of the directory. On failure it removes the temp file and its journals by hand. Nothing copies the old file's permissions, so a record file that was, say, group-writable comes back with default permissions after a re-create.

The same pattern exists in other places. The legacy converter has its own PartialFile class and a syncDirectory helper. The xlsx writer uses QTemporaryFile. I am moving all of these onto one shared PartialFile. It gets two ways to finish. place() never overwrites and refuses if SQLite side files sit beside the target. replace() renames over an existing target, first carrying the target's permissions over to the new file. Both sync the directory afterwards on non-Windows systems. On Windows, MOVEFILE_WRITE_THROUGH covers that. Record-file creation is a true replace, so it uses replace(). The rename and the directory fsync leave this file. I also drop the local quoted() and nextConnectionName() in favour of DatabaseConnection::quoteName and DatabaseConnection::newConnectionName, so naming and connection numbering follow one rule. Every use of quoted() has to switch over, in schema building, the field-list read, the PRAGMA checks, navigation, reads, writes, delete and clear.

One ordering detail matters. PartialFile::create opens the file, and SQLite must open it by name. So I close file().close() before handing file.path() to buildEmptyFile. When replace() runs, finishWriting sees the file closed, reopens it read-only and syncs it. That is stricter than today, where the bytes were trusted to SQLite's own commit.

replace(), unlike place(), does not check for side files. So removeJournals(targetPath) must stay before the swap: a journal left by a crash belongs to the old file, and SQLite would replay it into the new one. The explicit dir.exists() check goes away; I rely on create() failing when the directory is missing, which I should confirm. Cleanup on failure also moves to PartialFile. The converter's old class removed the file and its side files on destruction. I still need to check that the shared class does the same, so a failed build leaves neither the temp file nor a journal beside it.

The temp name changes from ".tmp" to whatever PartialFile::create chooses. The converter relied on its old name never ending in "mdb" so a half-made file is never offered as a register. The shared naming should keep that property, and it needs a look too.

Tests should pin down these cases:
- Creating over an existing file with non-default permissions keeps those permissions.
- A failed build leaves the old file byte-for-byte intact and no stray files in the directory.
- A stale journal beside the target is gone after a successful create.
- Creating in a missing directory returns false.
- The created file opens with the expected field list and zero records, confirming the quoting change broke no SQL.